The HighDensity test fixture builds its own fake argc/argv with static locals before calling kit::open. Other GUI test suites probably need the same boilerplate. I want one shared way for tests to open the kit with a given application name, so each fixture stops hand-rolling argument arrays.

Right now SetUp in the HighDensity fixture declares a static argc of 1, a static char array holding "HighDensityTest", a null-terminated static args array and a static argv pointer. It then passes their addresses to kit::open. The statics matter because kit::open takes pointers and may keep them, or the toolkit underneath may hold onto argv after the call. So the storage has to outlive SetUp. Copying that pattern into every GUI test is error-prone. Someone could easily drop the static, forget the null terminator, or point at a string literal that the toolkit expects to be able to modify.

I'll move the pattern into a shared test support header and have the fixture call openKit("HighDensityTest"). The helper has to copy the name into writable storage that lives as long as the process, and build a null-terminated argv, before forwarding to kit::open. A test should check that kit::open still succeeds through the helper, and that the name passed in is what the kit sees. Other fixtures that open the kit the same way probably need moving over too.